Splitting a file set across media treats single entries and groups differently when deciding whether something fits. A single entry is accepted when its size and the medium's current size, each truncated to whole megabytes on its own, add up to less than the split size. A group is accepted only when the bytes of both together stay below it. The result is that two files of one byte under a megabyte can share a 1 MB medium, so a medium can exceed its limit. Every entry should fit by its real byte total, the same way groups do.

Today the distribution keeps two fit rules. For single entries, `SingleLimit` returns the split size minus the medium's truncated megabytes. The index for single entries is keyed by `MegabyteKeys`, meaning each entry's own truncated megabytes. The effective test is `size/MB + media/MB < split`. Groups use `GroupLimit` against byte keys, which amounts to `(size + media)/MB < split`, or equivalently `size + media < split*MB`. The test suite's reference model `ReferenceSingles` copies the single-entry rule as `sizes/MB + media/MB < split`. The existing test `SingleEntryAndGroupFitDifferently` even pins the discrepancy down: 699.5 MB plus 0.9 MB lands on one medium as a single entry but takes two media as a group.

The cause is truncation before addition. Each operand drops up to a megabyte less one byte, so the sum can come close to a whole megabyte over the limit without the check noticing. With a split of 1 and two files of MB−1 bytes, 0 + 0 < 1 passes. The medium then holds almost 2 MB against a 1 MB limit. That is a real overflow, not a rounding preference.

The fix I want is one rule for both kinds of item: truncate the sum, not the parts. Since the group path already does this correctly, I fold both into a single `FitLimit`, which is the old group formula including its handling of `dwSplitSize == 0`. I also key the single-entry indexes (`otherIndex`, `notFirstIndex`, `notLastIndex`, plus the temporary index in `FillMediaWithOtherFiles`) by raw bytes through `ByteKeys`. I could instead keep megabyte keys and compute a tighter megabyte limit. That cannot work, because the fit depends on the sub-megabyte remainder of the entry, which megabyte keys throw away. The early exit in `ReferenceSingles` on `media / MB >= split` stays as it is, since it already looks at the medium alone.

Other code has to follow. The catalog's `ValidateSplitSize` checks must compare summed bytes against the split size in bytes, or validation will accept sets the distribution then fails to place. Two First files totalling exactly the split size now have to fail. The existing "all pass" row's free space goes from 5 to 4. The logged values stay in megabytes. The catalog scan's decision to keep a folder whole must use the same byte rule, so a folder of exactly the split size is no longer kept whole. I should also check other callers of the old limits.

For this file, I replace the old contrasting test with a table in which single entries and groups must give the same media count. The rows are: 700.4 MB on 700 (2 media), 699.9 MB on 700 (1 medium), and two files of 1,048,575 bytes on 1 MB (2 media). For every medium produced, the test asserts that its `Size()` is below `split * MB`, and that the movable file appears exactly once. `ReferenceSingles` switches to `(size + media)/MB < split` so the randomized comparison checks the new rule.